Property sheets behave differently from ordinary dialogs in three ways. Tests cannot reach them through the modal hook. Every page has to build its controls up front. And clicking a tab moves off a page before the leave rule of the page's focused edit has run. The sheet should join the same modal hook that dialogs use. Pages should build their controls only on first show. A tab click should stay on the page when that edit refuses its value.

Right now doModal calls exec() directly. Dialog::doModal used to set up its own QTimer-driven hook, and that hook only ever saw Dialog, so tests that drive a modal loop have no way to answer a PropertySheet. Now that the hook lives in a shared modal-window hook that takes any QDialog, the sheet can go through execModal with Rejected as its fallback result, the same path Dialog takes with kIdCancel. In setActivePage, a page that is being shown for the first time should run the new virtual onCreateControls before it becomes the current widget and before onInitDialog. That way the controls exist before anything loads them. A page that was already initialised just switches widget.

tabChosen is the subtle part. A tab click does not take focus away from the page's edit, so that edit's leave rule never runs before the switch. When the focus is inside the shown page, I'll move it to the tab bar with MouseFocusReason. If the focus is still inside the page afterwards, the rule refused the value, so I'll set the tab index back to active_ under a QSignalBlocker and stay on the page. Tests should check that a refused edit keeps both the tab and the page unchanged, that onCreateControls runs once and before onInitDialog, and that the modal hook sees the sheet.